When a control refuses a property bag because a stored value has the wrong type (error 13), the fuzz check today only requires that what the control writes afterwards reads back. It does not check that the control kept its old properties. A refused load should leave every property as it was, so a half-applied bag never goes unnoticed.

In checkControl the fuzz harness makes a control, calls loadProperties with the loaded bag, and swallows a RuntimeError without checking anything. The comment there only promises that the control's later writes read back. A control that reads its caption, then fails on a bad width, could keep the new caption and nothing would catch it. The unit test that goes with this uses a control shaped exactly like that and expects error 13 with caption and width unchanged. So the fuzz property should say the same thing for every control kind.

Before loading, I snapshot the fresh control with WriteProperties into a defaults bag. In the catch branch I write again and compare the two by their toJson. If they differ, the failure names the kind and prints the JSON it got. Comparing written bags, not the control's fields, keeps the check generic across kinds. Dirty state is not part of what gets written, so it stays outside this check. I also update the header comment to state the new property.